A voice that is released immediately, or whose release follows the decay, currently moves its resonance to the "off" level and its pan to centre. It should keep the sustain value instead, as pitch and cut already do. The test of the patch defaults must expect this.

The patch defaults test lists the expected default values of each parameter slot. Today it expects the resonance release level to be PAR_OFF and the pan release level to be 64 * Q. The default table gives pitch and cut a release level of 0, which is the sustain level added to the base. Resonance and pan, however, jump to a separate value when released. So a voice released at once changes its filter resonance and its pan even though nothing asked for that. The defaults table is being changed so that every parameter except volume has a release level of 0, and the test has to follow.

Only the two expectations change in this test: PAR_RES + MOD_RLEVEL and PAR_PAN + MOD_RLEVEL both become 0. The resonance ilevel stays PAR_OFF, and the pan base and ilevel stay 64 * Q. Volume keeps PAR_OFF as its release level, because its release is what ends the voice.

The envelope release code is also changing so that a refused or endless release lands on, or holds at, a defined value. That behaviour is covered by the new envelope tests rather than here. This test should simply fix the new default values so they cannot drift back.